The code that picks where the text sample starts in packing order appears twice: once where the sample bytes are read and once where only the sample's size is counted. The two copies must always agree. If they drift apart, the counted size no longer matches what is actually read. I want a single source for that choice so the reader and the size estimate cannot disagree, with no change in which files are sampled.

Today both TextSample and TextSampleSize copy the files and run PackOrder on the copy. Each then walks the list, summing st.st_size, while before + kTextSample is below textSize / 2 + kTextSample / 2. That stops at the file where the middle of the text, less half a sample, falls. The loop text is identical in both places, and the two must match because one estimates the size of what the other reads. The second copy then stays in step only as long as nobody edits one of them.

I'll pull the loop into a small function, SampleFirst, that takes the already ordered files and textSize and returns the first index. Both callers keep their own PackOrder call and their own second loop, since they do different work after that. One reads up to kTextPiece per file into a buffer. The other sums min(kTextPiece, remaining, size clamped at zero). I'm not sharing the ordering or the whole walk because the reader opens files and can fail in ways the size count doesn't. The function takes a const reference so the ordered copy isn't copied again.

The behaviour has to stay exactly the same. That covers an empty list (returns 0), a text smaller than a sample (returns 0), and walking past the end (returns files.size(), so both later loops do nothing). The unsigned arithmetic is unchanged. A test should check that TextSampleSize equals the length of TextSample's result over several file sets, including empty files and totals below and above kTextSample. The similar tidy-up of the skip-empty-files loop elsewhere probably deserves the same check.